The progress gauge costs too much to repaint during a search, when the percentage changes at a high rate and every value from 0 up is shown in turn. Each repaint draws the percentage's glyphs twice, strokes an outline, and works out again which part of the gauge its siblings cover. It should look exactly as it does now, pixel for pixel, on both sides of the bar's edge, but repaint much more cheaply. It must also stay correct when the font, palette, size or screen scale changes.

Today paintEvent strokes the frame with a Dark pen, fills the inside with Base, fills the bar with Highlight, and then draws the percentage twice. The text is a QStaticText cached in texts_ per percentage and laid out on first use. One pass is clipped to the part right of the bar in Text colour, the other to the bar in HighlightedText. UncoveredRegion is const and builds its QRegion afresh on every call by subtracting each visible, non-window sibling stacked above the gauge. changeEvent drops the cached texts on FontChange only.

Caching the layout was not enough: rasterising the glyphs is still most of a paint. The pen outline also costs the raster engine far more than the fills. Since the background under the figure is a solid colour on each side, I can draw the figure once per percentage into an image per side. I fill the image with Base or Highlight and draw the text in Text or HighlightedText. A paint then only copies those pixels, each image clipped to its side of the bar's edge. I keep the two-sided clipping rather than composing one image per bar position, because the edge moves independently of the percentage. The frame becomes a Dark fill of the whole rect, with Base over the part right of the bar and Highlight over the bar. That leaves the same one-pixel ring the outline gave.

For the copy to reproduce the glyph pixels exactly, the images must be in the format actually painted on. I ask the painter's paint engine for its device. If the device is a QImage I use its format; otherwise I fall back to ARGB32_Premultiplied. The images also carry devicePixelRatioF, and a cached figure is redrawn when its format or ratio no longer matches. The box is the text's aligned rect, centred in the inside as before, padded by two pixels for glyph overhang and intersected with the inside. The text is drawn at its offset within the box so it lands where the direct draw would put it. Each side's image is only drawn when that side intersects the box, which skips a useless copy at 0 and at full.

The colours and the position are baked into the images, so the cache has to be dropped more often than the old text cache. That means on FontChange and PaletteChange, and in a new resizeEvent because the box depends on the inside rect. The header swaps texts_ for an array of the new per-percentage figure struct.

UncoveredRegion becomes non-const and returns a cached region, recomputed when the gauge's geometry or the parent's size differs from what it was found for. That ties recomputation to the form being laid out anew. A sibling shown, hidden or moved without either of those changing would leave a stale region, and I still need to check that this cannot happen in this form. The region is also recomputed whenever it comes out empty, so a fully covered gauge gets no caching. Its callers need a look too, to be sure they take a reference and are not in const members.

A test should paint the gauge into a QImage and compare it, pixel for pixel, with a reference drawn the old way. It should do so at several percentages including 0 and the maximum, and with the bar edge passing through the figure. It should repeat the comparison after a palette change, a font change and a resize. It should also cover a device pixel ratio of 2 and a target format other than ARGB32_Premultiplied.